The differential tests never put a local header right where one block's search ends and the next begins. That seam is where a block scan is most likely to drop or double-count a header compared with the plain signature scan. I want coverage proving that both scans agree there. Reading an empty name or extra field must also not touch a null buffer.

The existing differential tests, such as ArchivesAcrossSeveralBlocks, build whole archives, so a header rarely lands near a block edge. I will plant one header per whole MiB of a space-filled buffer at (block + 1) * kMiB - 60 * block - back, stepping back from 0 to 100 by 5, so each later block's header sits a little further from its edge. Compressed sizes of 0, 7 and 40 give payloads that stay inside the block, end in the overlap, or run into the next block. The buffer size alternates between 2 MiB and 3 MiB - 1, so some runs end in a partial block. Each case goes through ExpectSameSignatureScan and ExpectSameBlockScan with a label, and I bail out on a fatal failure to keep the output readable.

These headers leave the extra field empty. ReadBuffer::ReadZeroFilled calls memset on the destination even when size is 0, and an empty field may arrive with a null destination. I will return 0 early when the size is 0.